The pane test where playback is pointed at an address that never answers cannot be trusted under ThreadSanitizer or AddressSanitizer builds. Its 100 ms responsiveness bound is easily exceeded there, because joins and allocations run many times slower. It also blurs two questions: whether the window stays responsive while the open attempt is pending, and how long stopping the failed row blocks the GUI thread. I want the test to pass in sanitizer runs and answer each question separately, while normal builds keep the strict bound. ThreadSanitizer should also report no false alarms from the video view's frame hand-over.

Right now the test starts a 10 ms precise timer and records the longest gap between ticks. It then calls play() on a silent port and waits for the play button to return to state 0. After that it calls pane->stop(), waits another 30 ms, and only then stops the ticker. So longestGap covers the whole open attempt, plus the stop() call that joins the pipeline's threads on the GUI thread, plus the trailing wait. All of it is checked against a single 100 ms limit, and there is a separate check that play() returns within 100 ms. Under sanitizers, every thread join and allocation is far slower, so these wall-clock limits fail without any real regression.

My plan is to split the measurement. A pending flag makes the ticker record gaps only until the failure is seen. Once the play button goes back to state 0, I clear the flag and stop the ticker. After the existing checks on the label, spinner and black picture, I time pane->stop() directly and check that duration on its own. I keep measuring stop() rather than dropping it, because joining threads on the GUI thread is exactly where the window could freeze for the operator. I drop the playReturned check because it is redundant: lastTick starts at zero when the clock starts, so the first tick's gap already includes how long play() took.

For the limits, I pick the bound at compile time: 1000 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and 100 ms otherwise. Both the gap check and the stop check use that value. The assertion that failure arrives after more than 9000 ms stays unchanged, since it reflects the player's 10 s open timeout. I still need to confirm that the compiler we run sanitizers with actually defines those macros. Clang may expose them only through __has_feature. The printed figures line should report both the longest gap and the stop duration.

Separately, the video view guards its frame hand-over with a heap-allocated QMutex. That mutex should become a std::mutex member, locked with std::lock_guard in renderFrame, clearFrame and _takeLatest, because ThreadSanitizer understands std::mutex and this keeps sanitizer runs free of noise from that lock. The test should pin down that the GUI stays responsive throughout the pending open, and that stopping a failed row returns within the limit.